While a group upgrades, a write still also takes the advisory lock that older versions of the program used to take turns. Any login can take that lock, including one that may only read. If a read-only login holds it, an import waits for it, reports that it is waiting, and can fail after the wait limit, though no import is actually running. Imports should pass by a holder that cannot write, without waiting or printing anything. They must still take turns with a real import from an older program, and still report how long and why they wait.

Today BeginWrite opens a READ COMMITTED transaction with lock_timeout set to LockWaitSeconds. It takes the writers' table lock with NOWAIT, if there is a writer table, and calls pg_try_advisory_xact_lock on WriterLockKey. If the result is "t", writing begins. Otherwise it rolls back, collects the lock holders, issues the wait notice, and starts a second transaction that waits for the table lock and for pg_advisory_xact_lock inside the server. That blocking advisory call is the problem. The advisory lock is open to every login, so a reader that takes it, even by accident, stalls every import for up to LockWaitSeconds and makes it announce a wait for a holder that will never write.

The advisory lock can't simply be dropped, because older programs still rely on it to exclude new ones during an upgrade. Waiting for it inside the server can't work either: the server can't be told to wait only when the holder may write. So I will only ever try the advisory lock, never block on it. The statement that tries it will go in PgLockReport::AdvisoryClaim(*this, m_writerTable), which still needs writing there. It must return a single value, and "older" will mean the lock is held by a login that may write, which is an older program's import. Any other value means we hold the lock or may pass by its holder, and writing can begin.

When the holder is an older import, I roll back and wait between tries on the client side. I sleep OlderImportTurnMs (200 ms) between tries, and I don't keep the table lock while sleeping. Keeping it would probably block the older import's own writes, since SHARE ROW EXCLUSIVE conflicts with ordinary row writes, while we wait on its advisory lock. That could leave the two imports waiting on each other until the timeout.

The loop keeps the current behaviour for the first attempt: the table lock with NOWAIT, so a writer that must wait finds out at once. If that attempt fails, or finds an older import, I collect the holders, issue the notice once, and restart a QDeadlineTimer at LockWaitSeconds. Later attempts wait for the table lock, without NOWAIT. Each uses a lock_timeout equal to the remaining time rounded up to whole seconds, and never less than one second, so a nearly expired deadline doesn't become a zero timeout (which would mean no limit). The loop stops when the table lock times out or the deadline has passed. Then the existing code after it collects the holders again and reports failure.

The header comments need updating. The WriterLockKey comment should say writers pass by a holder that may not write. BeginWrite's comment should say only a login that may write can take the lock. The new OlderImportTurnMs constant goes in the header. The test must pin down the reported case. Make a role with only read rights, have it hold pg_advisory_lock on WriterLockKey, and run an import as the owner. The import should exit with 0, print nothing on stderr (no wait notice), and leave the imported row in place.